The daemon's `run_main` has grown into one long function. It opens the Redis state store, loads the catalogue, builds the MCS and SpaceTrack clients, logs the configuration and status, then runs the automation under the shutdown handling. All of this sits in one body with a nested try inside another. It is hard to read and hard to change step by step. I want the startup, the status report and the driver run to become separate, clearly bounded stages. The behaviour must stay exactly the same: the same log lines, the same exit codes and the same graceful shutdown.

Today `run_main` declares four `unique_ptr`s (RedisState, BlobManager, MCSApiClient, SpaceTrackClient) before an outer try. Inside that try it constructs and connects Redis, loads the blob, and builds the MCS client. It then opens a second, inner try whose only job is to turn a `SpaceTrackEnvError` from the SpaceTrackClient constructor into two error log lines and `kExitCredentials`. After that it reads the config defaults and progress and logs four status lines, and any other `std::exception` goes to `fail`. The driver section follows: it builds `TLEAutomation`, installs the signal handlers, catches `Interrupted` for the graceful message, stashes any other exception, closes Redis, logs "Done." and then rethrows the stashed exception into `fail`. The numbered step comments (5 through 14) already mark natural seams.

I plan to cut along those seams. The four owned objects go into a small aggregate, and a helper opens steps 5 and 6 and returns that aggregate by value. A second helper does steps 7 to 11 given a logger, the store and the catalogue. A third helper takes the aggregate, runs steps 12 to 14 and returns the status. `run_main` then keeps the banner, one try around opening and status logging, and a final return of the driver's status. I considered keeping the nested try inside the opening helper and passing back an exit code. But that mixes the return of owned objects with an early exit, and the helper would need the logger only for the credentials message. Letting the helper throw and handling the credentials case in `run_main` keeps each helper single-purpose.

The one change in shape worth checking is where `SpaceTrackEnvError` is caught. It moves from the constructor call alone to a handler placed before the generic `std::exception` handler on the whole opening-and-status block. Order matters there: the specific handler has to come first, or the generic one would take it. The wider scope would only change behaviour if something other than the SpaceTrack client threw that type. That is probably never the case, but it is worth a quick grep of where `SpaceTrackEnvError` is raised before I rely on it.

Lifetimes need care as well. `TLEAutomation` holds references to the four objects, so the aggregate must outlive the driver call. It does, because it lives in `run_main` and is passed by reference. The move assignment from the returned aggregate only moves `unique_ptr`s, so the heap objects and any references into them are stable. On an early failure, such as Redis connecting but the blob failing to load, the already built objects are destroyed as the partially filled local unwinds, before `fail` runs, whereas the separate pointers before lived until `run_main` returned. Redis is not explicitly closed on those paths now either.

The driver helper must preserve the exact order of events: handlers installed only after the automation is constructed, `close()` and "Done." logged before the failure is rethrown into `fail`, and status 0 on an interrupt. I will keep the stash-and-rethrow pattern rather than calling `fail` inside the catch, so the close and the "Done." line still come first. I also need `<memory>` included explicitly now that the aggregate names `unique_ptr` at namespace scope.

A test should pin down the three exits. Missing SPACETRACK credentials must still give `kExitCredentials` and both error lines. A failure to reach Redis must still go through `fail`. An interrupt during the run must log "Shutting down gracefully...", then "Done.", and return 0. A startup test that checks the four status lines in order would catch any reordering in the status helper.